SQL test suites that run many statements are slow, because every statement flushes its files and the fixture keeps its data and private folders in an on-disk scratch directory. Suites that test logic alone should be able to opt into memory-backed storage, where it exists, so they run fast.

Today TSqlFixture::SetUp creates the data and private folders under the scratch test's directory, dir_.path(). Every statement flushes its files, and on a real disk that costs far more than the statement itself. For suites that only exercise query logic, the location does not matter. I add an opt-in flag, inMemoryFiles_, which a suite sets before SetUp. When it is set and /dev/shm is a directory, I make a unique folder there with mkdtemp and keep it in a private root_. Folder() and PrivateFolder() go through a Root() helper that falls back to dir_.path() when root_ is empty. This means platforms without /dev/shm, or a failed mkdtemp, quietly keep the old behaviour. For that I need cstdlib.

The scratch directory cleans itself up, but the /dev/shm folder does not. So TearDown removes root_ with remove_all once the engine is deactivated and reset, so no files are still held open. I only remove it when root_ is non-empty, which keeps the disk case untouched. I choose mkdtemp over a fixed name so that parallel test processes never collide. Each suite that wants this still has to set the flag in its own constructor. Tests should pass the same either way; the thing worth checking is that nothing is left behind in /dev/shm.